When an instrument has no working data, the instrument record still writes whatever it has: the last known price, filled indicator blocks and pivot levels, and an "Updated" time taken from the last candle. If a feed is absent or has gone stale, the reading program then trusts old or invented values and may raise signals from them. The record should show plainly that data is missing. Every block, the price and the pivots should be empty. It should say why and name the feed that ought to be delivering. The record must keep its fixed line layout.

Today instrumentRecord walks the snapshot's readings and hands each to writeBlock. writeBlock falls back to writeEmptyBlock only when reading.complete is false, and in that case it labels the block "not enough history: N of M candles". The price line is filled whenever snapshot.latest exists. The "Updated" line is derived solely from latest->minute + 1, followed by snapshot.source. writePivots writes seven blank lines and "not enough history" only for an incomplete reading. So nothing can say "this instrument has no working data", and a stale latest candle still produces a price and readings.

The snapshot now carries dataMissing, an optional updated minute and a feed string alongside source. I need the writer to honour them. The cleanest route reuses the existing empty layout, because the program already reads an empty block as "no value". I thread a dataMissing flag into writeBlock, writeEmptyBlock and writePivots. Each empties its section when either the reading is incomplete or data is missing. The label becomes "data missing" instead of the candle count, so the reason shown matches the real cause. I could instead clear the readings in the snapshot before writing, but then the label would still claim short history. Passing the flag keeps the distinction explicit. The line counts are untouched because only the label text changes, so the kLineCount assertion still holds.

The price line also has to go blank when data is missing, even if latest is set. Otherwise a stale close would look current. I keep the existing behaviour for ordinary snapshots.

For "Updated" I prefer snapshot.updated when the caller gives it. Otherwise I fall back to latest->minute + 1 as before, and leave the time blank if neither exists. This lets a missing-data record still state when something was last known without relying on the candle. The feed name is appended as a fourth field only when it is non-empty. Records without a feed therefore keep exactly their present three fields. That matters for anything comparing whole records, such as existing tests and the program's parser. I should check that the reader tolerates the extra field on that line; probably it ignores trailing fields, but it needs a look.

Edge cases are worth pinning down. Take an instrument with dataMissing set but complete readings: every block and pivot section must still be empty, labelled "data missing", with no price. Take one with dataMissing false and an incomplete reading: it must keep the "not enough history" wording with its counts. If updated is absent and latest is absent, the time field is empty. If feed is empty, the line has three fields. The record must remain kLineCount lines in every case.

Tests should build a snapshot with dataMissing, a reason in source, a feed and an explicit updated minute. They should then assert the exact Updated line, the blank price line, the "data missing" labels in blocks and pivots, and the line count. A second check should confirm that an ordinary snapshot's record is byte-for-byte unchanged.